auto_open works in sequence. It probes the serial ports first, and only after that asks libnfc to list the USB readers and open one. On a slow machine the USB listing and the open of a USB reader each take much of the time budget. When they run only after the serial probe, a USB reader can miss the bound and auto_open reports no reader even though one is plugged in. The USB search should make use of the time the serial probe takes, so that a USB reader is found and opened within auto_open's bound.

Today autoOpen runs probePorts over the serial candidates, and on the USB path it then calls openUsb. openUsb calls usbReaders(budget) to list what libnfc sees on USB, then goes through the readers in turn, calling openUsbReader(name, budget) on each one that is not already open, until a reader is already open or opens. All of that starts only after the serial probe has finished. Both steps share the one Budget, so the USB work gets whatever is left after the serial probe, and on a slow machine that can be too little. The cause is the ordering, not the size of the budget.

I want the listing to start before the serial probe and be collected afterwards. The header grows an interface, UsbListing, with result() and open(), and a factory, beginUsbListing(budget). autoOpen creates the listing only when usb is set, and openUsb takes it in place of calling the free functions. The interface also has open(), because the listing's own bridge opens the first reader it lists. Calling the standalone openUsbReader instead would start a second libnfc session and waste the time just saved. If the serial probe picks a port, I reset the listing before takeChosen, which stops its bridge. held.clear() still runs before openUsb, so the held connections are let go first. Builds without USB get a NoUsbListing that falls back to the synchronous functions, so behaviour there stays the same.

Edge cases: a serial port wins while the listing is still running, and the reset must stop it cleanly rather than block. When usb is false no listing exists, and the `if (listing)` check covers that. A test should pin down that the listing starts before the probe, that result() waits no longer than budget.end, and that a serial hit drops the listing.